Typing the start of a row's text in a list or tree moves the focus to the matching row, but the selection stays where it was. OK and Enter act on the selection, so after typing "card c" in a tree and pressing Enter, the user gets whatever was selected before, not the row they typed. Type-ahead should leave the found row exactly as a click would: that row alone selected and focused, shown, and the owner notified of the change. If no row begins with the typed text, nothing should move.

Right now CListCtrlEx::TypeAhead asks the shared TypeAhead helper for a row. It searches from the focused row, optionally restarting. When a row comes back, TypeAhead calls m_rows.SetFocus(row), scrolls it into view with EnsureVisible, and repaints the viewport. It never touches the selection, and it never raises rowChanged. So the focus rectangle lands on the typed row while the highlighted selection, and everything that reads FocusedSelectedRow or SelectedRows, still points at the old one. Dialogs whose OK or Enter act on the selection therefore open the wrong row. The owner also hears nothing, so any panel that follows the current row goes stale.

The control already has SelectFocusShow, which I take to be the path a click uses: clear the selection, select and focus the row, make it visible, and report it. Calling that one function for the found row makes type-ahead behave like a click by construction. I prefer that to adding a SetSelected call beside the existing SetFocus. That approach would copy click logic into a second place, and it would probably still miss the notification or leave other selected rows behind. I should confirm that SelectFocusShow really emits rowChanged and clears a multi-row selection, because the test relies on both. When the helper returns a negative row, the code keeps doing nothing, so the selection and focus stay exactly as they were.

There are edge cases to cover. A multi-row selection has to collapse to the one found row. The focus can sit away from the selection before typing, since focus and selection are independent in ListRows. Typing a multi-character prefix should fire possibly several changes, and the last one reported must be the final row. The tree variant derives from CListCtrlEx, so it gets the same behaviour for free, but its row indices include group rows like Root and Fiqh, and the test has to use those flat indices.

The test should run both a plain five-row list with sorting disabled and the sample tree. It sets up a starting selection and focus for each case, then types the text. When a row is found, it checks three things: SelectedRows is exactly that row, FocusedRow and FocusedSelectedRow both equal it, and the last rowChanged value equals it. When nothing matches, it checks that the selection and focus are unchanged and that no signal fired. The program's own setup moves are reported at the next event, so I drain them with a Shift key click before connecting the listener. Otherwise they would pollute what the test hears.

Nothing else should need to change for this. The wait cursor and the search itself stay as they are.